Pressing Cancel while a read is in the door or relay steps does not stop the job. The read keeps talking to the door panels and relay units, and it can keep asking the installer time-out questions after they have already said Cancel. The same happens when a write is busy with a door. In the flat and access steps, Cancel already ends the job at once. The door and relay steps should behave the same way: no further request to a device and no further question. Whatever was read before the cancel stays in the model, and the deck is marked incomplete.

Today `ReadRelays` and `ReadDoors` guard their loops with `!Lost()`, so only a lost connection stops them. Inside a door there is only one check. The fifteen `MSG_GET_USER_CODE` requests, the serial number, the door parameters, the DR link, the speed dial, the texts and the blocks are all asked one after another. Each `SendPrompted` can raise a "Timeout waiting for reply… Retry ?" question. Only the programming-key loop looks at `Lost()`. So if the installer answers Cancel to the user-code question on code 3, the next `SendPrompted` runs anyway, and possibly prompts again. The job then moves on to door 1. The write side has the same shape in `WriteDoors`.

The fix is to test `Cancelled()` instead of `Lost()`. A lost connection cancels too, so one check covers both, and it has to sit between every pair of requests, not just at the loop heads. A single door already needs several early exits. Threading a flag through the long body of `ReadDoors` would bury the logic. So I am moving one door's work into its own `ReadDoor(n, d, DoorRecord*)`, where a cancel can simply skip the remaining steps or return.

`ReadDoors` keeps the copy-in, copy-out pattern. It copies `deck.doors[d]`, hands it to `ReadDoor`, and writes it back unconditionally. Whatever was read before the cancel is therefore kept. The alternative is to discard the half-read door, but that contradicts "what was read before stays".

I also set `door->reader` from `readerMask` at the very start rather than at the branch point. Before, a reader panel got `reader = 1` only when the read reached that point. Now a door cancelled early still records whether it is a reader, and the branch point just returns for readers.

The checks go in several places:
- The user-code loop condition, plus a return between the serial number and the door parameters.
- Each firmware-gated block.
- The reverse-relay request.
- The key, welcome and block loops.
- The block-operation request.
- Each of the three custom texts.

Lambdas like `known` and `text` stay as they were on the read side, because every call site is already guarded. On the write side I put the guard inside `known` and `text` instead, since there are many call sites. The loops there also check `Cancelled()`, and the pause after door parameters is skipped on cancel. Either way, a `Lose(...)` is never recorded for a setting that was not even asked. The relay scan only needs its loop condition changed. A request already under way completes, so a cancel at "Reading Relay 1" still leaves relays 0 and 1 in `relayMask`.

The test needs a simulated deck with two doors and four relay units. It should count requests per node type after the moment of Cancel, and count the prompts asked. It should cover four cases:
- A read cancelled at a door's time-out question on user code 3: exactly one prompt, codes 0–2 kept, no serial number, and nothing from door 1.
- A read cancelled when "Reading Door 0 on deck 0" is posted: no prompts, the flats read earlier kept, and door 1 untouched.
- A read cancelled in the relay scan: the mask is 0x3, exactly one relay request after the trigger, and later steps not read.
- A write cancelled at "Writing Door 0 on deck 0".

Along the way the test helper header gets renamed to `SimLink`, and existing tests follow that rename.